Printing a web page can't be tested well today. The test desktop always sends the print dialog to a PDF or cancels it, and never lets the chosen printer through unchanged. Page Setup changes nothing. The preview draws straight onto the real printer and can't report that the user pressed Print. Tests need to drive the print, page setup and preview dialogs the way a user would, so the browser's page printing can be checked end to end.

The platform Desktop interface is about to change. ExecPrintPreview now returns true when the user asks to print from the preview, and it shows the paper, orientation and margins of the printer it is given. The fake has to follow. Right now its ExecPrintPreview returns nothing. When pdfOutput is set, it turns the caller's printer into a PDF printer and paints on it. That mutates the printer the real code will print with and mixes the preview's output with the print dialog's. ExecPageSetupDialog ignores the printer. ExecPrintDialog either cancels or redirects to pdfOutput.

I'll give the fake separate knobs. printDialogKeepsPrinter accepts the dialog without touching the printer. pageSetupAnswer is a QPageLayout, which needs the QPageLayout include; when it is valid it is applied to the printer. previewOutput is the file the preview's pages go to; they are drawn on a printer of the preview's own that copies the caller's page layout, so the caller's printer stays untouched. previewPrints is the value the preview returns. Tests should check three things: a layout chosen in Page Setup reaches the preview's pages; printing from the preview goes on to the real print; and cancelling the preview prints nothing. The dialogs list still records each step in order.